A screen reader does not name the main window after its current title. Whatever title is set when localising, or when a profile is loaded and its name is put into the title, the window should be announced by that title, profile name included. That lets a blind user tell which profile is open.

Today ScaleAndLocalise sets the window title from Caption with "Tandor" as the fallback, and SetProfileTitle rebuilds it as "profile · program", or just the program name when no profile is given. Neither call touches the accessible name, so what a screen reader announces for the window can differ from the title the user sees. The keyboard test compares the window interface's Name with windowTitle() after both calls. I set the accessible name from windowTitle() right after each setWindowTitle. That keeps the name in step at the two places the title changes here. I prefer this to building a separate string, which could drift from the title. If another path sets the title, it still needs a look.

The test should call ScaleAndLocalise and then SetProfileTitle("backup"), and check that the window's Name equals windowTitle(). It should also confirm that no two focusable visible widgets share a name. For that, the duplicate report should carry each widget's objectName and class. The scroll areas should no longer be exempted: widgets with NoFocus are skipped regardless. The cached-interface cleanup for the grid and the scrollbar belongs with that same duplicate-name check.